The renderer works on one frame at a time inside each process. Only the pixel services run in parallel, so any serial stretch of a frame leaves cores idle. Today the only way to keep more frames going is to start more worker processes with --jobs, and each of those sets up its own host. I want each process to render several frames at once on one host, chosen with a --render-threads option. Its default should come from the cores and the number of jobs. Output must stay the same: frames are written and handed on in order, fault plans still run single-threaded, and a stuck render thread is reported as a render failure, not as bad input.

RenderShare walks the share from first to last by step. For each frame it looks up the kept output layer, calls RenderOneFrame (which goes through minihost::RenderFrameAt), and checks the command result. It then runs CheckHostBalanced, writes the PNG if asked, and passes the view to the sink. Everything within a process is serial apart from the host's pixel threads. RenderInWorkers gives each worker max(1, cores / workers) pixel threads. The single-process path leaves pixel_threads at whatever the host defaults to, so that has to be set explicitly now.

The fix is to have RenderShare collect the share's frames and pass them, zero-based as minihost expects, to a render queue from minihost/render/render_queue.h. I give the queue a render callback that wraps RenderOneFrame. I also give it two per-frame callbacks. The first runs as each frame finishes: it checks the command and writes the PNG, so files land as soon as they are ready. The second runs in share order and feeds the sink, which the video feed and the worker protocol depend on. I prefer this to simply raising --jobs. Extra processes each repeat the whole host set-up and hold their own copy of the scene, while threads on one host share it. RenderOneFrame also switches to the queued render entry point, so each frame goes through the queue's machinery.

Frames overlap when there are several threads, so checking the host's balance after each frame would catch another frame's handles in flight. With one thread I keep the per-frame check. With more, I check once after the queue has drained, under the name "the render". The kept layer lookup moves out of the loop because it does not change from frame to frame. The thread count is capped at the number of frames in the share, so a small share never starts idle threads.

The thread counts are set in RunRenderJob, which means Job can no longer be const. It gains render_threads and pixel_threads. When a fault plan is present it still runs in one process, and it also gets one render thread, because the plan counts calls per host and concurrent frames would scramble that count. Otherwise RenderThreadsFor uses an explicit --render-threads value, or cores divided by jobs clamped to between 1 and kMaxRenderThreads. Pixel threads get the cores left over: max(1, cores / (workers × render_threads)). Both the worker path and the in-process path use that value. A --render-threads value outside 1 to kMaxRenderThreads is rejected as an InputError, with the same wording as --jobs.

A stuck thread needs its own handling. The host now notes render progress on every service call and has a hang timeout. When the queue gives up waiting, the FrameError it raises starts with "the render threads hang". That is a failure of the render, not of the input, so RenderOneFrame turns that prefix into a RenderError and leaves other FrameErrors as InputErrors. Matching on message text is fragile. It probably deserves a dedicated error type later, and I need to check the exact wording against the queue's code.

Tests should show that a multi-frame render with several threads produces PNGs and video identical to a single-thread render. They should show the sink receives frames in order even when later frames finish first, and that --render-threads 0 or above the cap gives the InputError message. They should also check that a scene with faults ends up on one thread, and that RenderThreadsFor's default divides cores by jobs and clamps. Finally, with a short hang_timeout, a forced hang should surface as a RenderError that names the frame.